Two things the desktop and the window get wrong today. A file whose name contains XML special characters, such as "Tom & Jerry's <1>.mp4", should reach the desktop's media controls exactly as named, both as its title and as a properly encoded file URL, not in the escaped form the bridge uses internally. And a file that starts paused should show its picture rather than the logo, with the status line giving its time. Users see both through playerctl and the player window, so both need tests that hold them in place.

This test program drives a child player over a private session bus and asks playerctl what the desktop sees. It also has a data-driven test, statusOfEachPlayerState, that calls StatusOf from app/playback_watch.h directly with pairs of player state and stream status. That test pins one table of how states map to Playing, Paused or Stopped, and the file includes that header only for it. I am dropping that unit test and the include. The status the desktop shows is already checked end to end here through playerctl: Playing, Paused, and resuming with "play". The mapping itself probably moves or changes elsewhere in this work, so a table of raw state numbers in this file would tie it to an internal function. Whether StatusOf still exists, and whether some other test still covers it, needs a look before I settle on that.

The first gap is names. Text crosses the bridge in an escaped form, and the title and URL sent to the desktop have to be unescaped first. A name with an ampersand, an apostrophe and angle brackets covers the usual entities. The new test copies the short clip to "Tom & Jerry's <1>.mp4" in a temporary folder, starts the player on it and waits for Playing. It then expects xesam:title to be that name exactly. It expects xesam:url to be QUrl::fromLocalFile of the path in FullyEncoded form, so the URL is percent-encoded as a URL and never XML-escaped. One case with all four characters is enough. A separate case for each entity would add little, because they all go through the same unescape step.

The second gap is the paused start. The existing test waits for the player to report state 2 and then waits two more seconds. It checks that the position does not move while paused, but it never checks what is on screen. I am adding two waits on the child's output lines. One is "logo collapsed", so the picture is shown instead of the logo. The other is the status line "视频总时间：00:00/00:20", so the time reads zero out of the clip's twenty seconds. Each wait gets a 5000 ms timeout and prints the child's lines if it fails.

Edge cases to keep in mind: the status line must say 00:00 and not a position that moved while paused. I put the two waits before the existing playerctl status and position checks, so the rest of that test, including resuming, is unchanged.

What else has to change lives outside this file. The bridge or MPRIS side has to unescape the title and build the URL from the real path. The paused-start path has to collapse the logo and update the status line. The main-window and stream tests in the same work change too: they cover the queue, resume and track-reset behaviour. This file only pins the behaviour the desktop and the window can see.